When an image file's callsign begins with "{", the tool's input sniffing takes the file for a JSON configuration and refuses it, so `show` and the other commands fail on a valid image. Images like this should open as images, and the behaviour should be covered by a test.

Today looksLikeJson only skips blanks and checks whether the first other byte is "{". An image's first byte is its callsign, and a callsign may begin with "{". Such an image is therefore routed to the JSON path and fails there. I could compare against the expected image size or try JSON parsing first and fall back. The simpler distinguishing fact is that an image holds control bytes, since its end byte is 0, while JSON text never holds any control byte other than tab, newline and carriage return. So I reject any input containing another byte below 0x20 before looking for the brace. I also update the header comment to state the new rule.

In the test, inside the existing `show` branch, I copy worked-example.bin and set its first byte to "{". Then I write the result to the temp dir and run `show` on it. The test should check for status 0 and for output that starts with `Callsign: "{0CALL"`. That pins down both that the file is read as an image and that the callsign comes through intact.